Today the program's strings reach the Windows wide API through a built-in Windows-1251 table. Anything that code page cannot hold comes out as '?': window text, list and combo items, menu captions, fonts, dialogs, the clipboard and drawn text. So a table whose data is not Cyrillic or Latin shows garbage, and text typed or pasted in other scripts is lost on the way back. The program's strings should be treated as UTF-8 at this boundary in both directions. Then any table's letters show correctly on a Windows of any language, and text from controls comes back whole.

In the control peer, every crossing goes through AnsiToWide and WideToAnsi. That covers the custom class name in Describe, SetText and GetText, AddItem, the AddItems loop, GetItem and AppendText. AnsiToWide maps each byte through AnsiToCodePoint. WideToAnsi looks each UTF-16 unit up in a 64K table and gets '?' where 1251 has no byte. Callers such as the memo editor and the info window convert UTF-8 to 1251 with Utf8ToAnsi before handing text over, and convert back with AnsiToUtf8 afterwards. The loss happens there: the data is UTF-8, but it is squeezed through a 256-character code page twice.

The code already has the right tools. Utf8ToWide and WideToUtf8 exist for paths, and FileDialog uses Utf8ToWide for the initial directory. Rather than widen the 1251 table or add per-table code pages, I make UTF-8 the program's one text encoding and delete the 1251 pair outright. Keeping them would invite new callers to bring back the loss. The one gap is that WideToUtf8 takes only a NUL-terminated pointer, and GetText, GetItem and the clipboard have an explicit length. So I add a length overload that calls WideCharToMultiByte with int(length). The pointer version becomes a thin wrapper over wcslen. With an explicit length, an empty input returns early and no terminator ends up in the result. A non-positive count from the API yields an empty string rather than a negative size.

Everything else has to move with it: menu captions, the file dialog filter, title and default extension, font face names, MeasureTextIn, GdiCanvas::DrawText, and the clipboard in both directions. The callers that went through Utf8ToAnsi and AnsiToUtf8 now pass UTF-8 straight through. Any other remaining users of AnsiToWide or WideToAnsi will fail to compile once the declarations go. I need to sweep them, and also look for places that still build strings in 1251, such as literals or files read as bytes.

There is one subtle edge. Byte counts are no longer character counts. PasteIntoCell sets the caret with EM_SETSEL at text.size(), which is wrong once the text holds multibyte sequences. It needs a UTF-16 unit count instead, hence a small Utf8Length helper. Characters outside the BMP take two UTF-16 units, so that helper has to count them as two. Other places that pass byte offsets or lengths to edit messages probably need the same check. The substr on find_first_of("\r\n") is still safe, because those bytes never appear inside a multibyte sequence.

Tests should pin a round trip through WideToUtf8(Utf8ToWide(s)) for Cyrillic, for CJK and for a surrogate-pair character. They should check that the length overload stops at the length and ignores later data, that empty input gives an empty string, and that the caret after pasting multibyte text lands at the end.